The program's dialogs speak Italian, but dates and numbers still follow the system locale rather than Italy's. Qt's own Italian translation also leaves a few words in English, such as "Folder" in the folder picker. Both should appear as an Italian user expects.

Today the application's Initialize installs Qt's Italian translator so the folder picker and standard buttons speak Italian. The existing test checks this through the Cancel button reading "Annulla". Nothing sets the default QLocale, though, so month names and number formats come from whatever system the program runs on. Qt's Italian catalogue also lacks some strings. "Folder" from QAbstractFileIconProvider is the one I know of, and it stays English. I'll set the default locale to Italian/Italy and install a small extra translator. It answers only for a fixed table of context and source pairs, and returns an empty string otherwise so other translators are still consulted. It's a code-side table rather than a shipped .qm file, since there are only a handful of strings. Like the Qt translator, it is guarded by a QPointer so a repeated Initialize doesn't install it twice, and it is skipped when no QCoreApplication exists. The test should pin down three things: QLocale().language() is Italian, 13 December 2026 formatted with "d MMM" gives "13 dic", and translating "Folder" yields "Cartella".